The uninstaller spells out the same "if the file is read-only, make it writable" step by hand in two places before deleting. That step should go through the project's one shared helper, so that clearing the attribute behaves the same everywhere and the duplicates cannot drift apart.

In RemoveFile, each pass of the loop does the following. It returns true if the path is absent. If the file is read-only, it clears the flag with platform::IsReadOnlyFile and platform::MakeFileWritable. It then tries platform::DeleteFile and falls back to asking the user unless command_.Silent is set. RemoveLogAndItsFolders repeats the same check-then-clear on command_.LogPath before deleting the log and trying to remove LogFolder and InstallDir. I want both call sites to use ClearReadOnly from engine/RunFiles.h, which is probably what the run-time file code already uses. This is the same kind of tidy-up as moving the watches' repeated GiveUp into one shared function. Once both calls go through ClearReadOnly, this file probably no longer needs platform/FileMoves.h, and I include engine/RunFiles.h instead.

Before relying on ClearReadOnly, I need to confirm it does the same thing as the old pair of calls. In particular, it must be a no-op on a path that is absent or not read-only. The log may already be gone when RemoveLogAndItsFolders runs, and in the retry loop the file can disappear between passes. A test should check three things. A read-only installed file and a read-only log are both deleted. A locked file still triggers the prompt in normal mode. In silent mode, RemoveFile still returns false.